The builder accepts any text as a product or file version, even ones the installer cannot compare when it decides what to replace or upgrade. Such versions should be caught at build time, with a clear message that names the key and shows a valid form. Project authors also need a way to get non-fatal warnings tied to a key's line.

Today TableReader can read strings, string lists and colours, and it can report an error at a key's line through Report. It has no notion of a version and no way to warn. So a [product] version or an entry's "version" is only whatever String returns, and a value the installer cannot order passes through unnoticed. The ordering rule belongs to the format layer, so I include format/version_order.h and ask format::IsOrderableVersion instead of writing a second parser here.

I split the work in two. CheckVersion validates text that callers already hold: ReadKindFields has an optional string, and ReadProductVersion gets its text from Required. Version is the plain read-and-check. An empty text counts as acceptable, because absence or a missing required key is reported elsewhere. The message quotes the key and the value and names the label, and the hint gives the allowed form with "2.1.0" and "2.1b". Warn mirrors Report and goes to diagnostics_.Warn, which the entry reader needs for destinations outside the installation folder. Tests should cover these: "2.1.0" and "2.1b" accepted, a bad value reported at its line, empty text silent, and Version returning empty after a report.